The shore-painting routine is declared and defined in manipulation/river, next to the river-width controls, even though only the ground view draws the shore. Helpers like notation also live in the wrong directories. Rendering code should be grouped with the ground view, and the river module should only handle the width control.

Right now river.cpp includes QPainter and banks.h just for plotshorebtClick. That function turns off antialiasing, draws each rect from bankRects(scene.shoresb.position) with a 1 px black outline, shrinking each one by a pixel, and then leaves the brush white. The header also carries a forward declaration of QPainter for it. The other functions here, ShowShore1Click, shoresbChange and setRiverWidth, react to the river-width control and need none of that. The painting belongs with the ground view, so I'm moving it to a shore unit there. The ground view then includes ground_view/shore.h, and the river module stops depending on QPainter.

In river.cpp itself, I'm cutting the QPainter and banks includes. I'm also switching the includes for notation and ground_view to their new directories. The header loses its QPainter declaration and the plotshorebtClick prototype. Callers and tests of the shore drawing should now include the new header. The drawing should stay pixel-for-pixel the same, so the existing bank test is probably enough to pin it down.